The Settings window, and the logo framing drawing inside it, are stuck at one size. The window cannot be made larger. With a bigger font or a model whose pages need more room, content gets clipped, because nothing makes the window grow to fit its pages.

The window should open at its usual size and be resizable. It should never shrink below what its largest visible page needs. When it is given more room, the double-logo framing drawing should grow with it, keep the output's aspect ratio, and still respond correctly to the mouse.

Today `TCadrageDoubleLogo::followArea` pins the widget with `setFixedSize` to the area plus one pixel for the outline. `paintEvent` draws in area pixels one to one, and the mouse handlers pass `event->position()` straight to the model. A fixed widget can never take spare room, so the page around it cannot grow it either. I am changing the area size into a minimum instead. The size policy becomes Expanding, `sizeHint` reports that minimum, and `followArea` calls `updateGeometry` so layouts hear about a new area.

For drawing, I want a uniform scale rather than stretching. The factor is the smaller of width ratio and height ratio, which keeps the aspect. It is floored at 1.0, so the drawing never shrinks below its real pixels. If the minimum is empty it falls back to 1.0, which avoids a division by zero. `paintEvent` applies it with `p.scale` after the background fill, so the fill still covers the whole widget and the extra space outside the drawing stays window-coloured. Mouse positions have to go through the same factor. Otherwise the model would get widget coordinates and the handles would drift away from the pointer. Press and move share one helper that divides the position by `scale()`, so the two cannot diverge. Scaling the model itself would be the other route, but the model works in output pixels and should stay that way.

Around the widget, the logo page gives the framing a stretch factor so it takes the spare room. The slide container reports a minimum size hint built from its button column and the page on show. The Settings form uses a layout and `resize` in place of fixed sizes. Tests should pin a few things. At the minimum size, `scale()` is 1. At double width and height it is 2. With only the width doubled it stays 1. A press at a widget point maps to that point divided by the scale.